The single-instance guard handles its lock file, its listening socket and the short-lived sockets it opens to ask for or accept a raise request as bare integer descriptors. Every early return and every retry has to remember to close them by hand. That is easy to get wrong as the code grows, and a forgotten close leaks a descriptor or holds the lock longer than intended. I want each of these descriptors to close itself when its owner goes away. The observable behaviour must stay the same: same roles, same error messages, socket file still removed on exit, lock file kept.

Today `ovSingleInstance` keeps `lockFd_` and `listenFd_` as ints set to -1. A local `closeFd` helper closes one if it is non-negative and resets it. `acquire` calls it on three separate failure paths. `listen` calls it when bind or listen fails, and the destructor calls it for both members. `requestRaise` opens a fresh socket on each connect attempt and must close it before `continue`, before the error return and after sending. `pollRaiseRequest` closes each accepted connection at the bottom of its loop. So one rule, "close whatever you opened", is repeated about ten times by hand, and a new return added later could easily skip it.

I'll hold both members and the locals as `ovFileDescriptor`, from the platform/system header that the class header will include. The calls this code needs are `valid()`, `get()`, `reset()` and `reset(int)`, plus construction from an int, and closing happens in its destructor. I prefer that to tidying `closeFd`. A tidier helper still relies on every path calling it, and a `unique_ptr` with a custom deleter fits an int handle badly. The class header changes as well, replacing the two int members.

The order of teardown matters. In the destructor I still close the listening socket explicitly with `listenFd_.reset()` before unlinking the socket file, and only when it was valid. That keeps the rule that only the copy which actually listened removes the file. The lock is no longer closed in the body. It closes when the member is destroyed, after the body has run, so it is still released last, as it was before. The lock file stays on disk, and the existing comment still applies.

In `requestRaise` the per-attempt descriptor is a const local inside the loop. It closes at the end of each iteration, on `continue`, and on both returns. `errno` is already saved into `why` before anything else runs, so the later close cannot overwrite it. In `pollRaiseRequest` each accepted connection likewise closes at the end of its iteration. When `accept4` fails, the invalid wrapper holds nothing, and the loop breaks as it did before. In `acquire`, `lockFd_.reset(open(...))` would close any earlier descriptor it held. I expect it holds none at that point, but I'll check how `acquire` guards against being called twice. `listen` behaves the same way with `listenFd_`.

One side effect is that `ovSingleInstance` probably stops being copyable if the wrapper is move-only. That is correct, because a copy would have closed the same descriptor twice. Still, I need to check that nothing copies it. The `ftruncate`/`write` of the pid and the `flock` call only switch to `get()`.

Tests should pin down several things. A first object becomes Primary and a second becomes Secondary. After the first is destroyed, its socket file is gone and a new object can become Primary, which shows the lock really was released. `requestRaise` from a Secondary makes `pollRaiseRequest` return true. Several queued connections are all drained in a single poll. To check for leaks, count the entries in /proc/self/fd before and after repeated `requestRaise` calls when no one is listening, and after a poll that accepted several connections. The count must not grow.